Voice join tokens and webhook checks are dated from the service's own clock. In development that clock can be held or moved by hand, but the media server checks tokens against its own real clock. Under a development clock, the tokens we issue can look expired or not yet valid, and the webhooks it sends can be refused, so voice breaks. Everything we exchange with the media server should use real wall-clock time, whatever the service clock says.

Today this file has a local helper, now_seconds(app), that turns app.clock().now_ms() into seconds. It feeds every exchange with the media server: media_call builds its MediaCall from it, receive_webhook passes it to media::verify_webhook, and both join routes pass it to media::join_token. The abandoned-call sweep does the same kind of thing, dividing its now parameter by 1000 before calling room_still_empty. The media server knows nothing of our development clock, so any skew between the two shows up as token or webhook times it rejects, or as webhooks we reject.

I could keep the clock at the call sites and fix it some other way. The cleaner boundary is the media module. I'll give it a now_seconds() built on std::chrono::system_clock and document why it ignores the service clock. Then I delete the local helper and point each site here at media::now_seconds(). The sweep in the other file changes too: it keeps its now argument for deciding what counts as abandoned, but the seconds it hands the media server come from the real clock. Any other caller of join_token or verify_webhook probably needs a look for the same pattern.

One edge case: the service's own decisions still run on the app clock, so tests that move the clock will no longer move token times. A test should fix the app clock far from real time and check that a join token's time claims sit near real now. A second check should confirm that a webhook signed at real now still verifies.